The template option only reads text files of numbers: a header line giving rows and bins, then the values. People who keep templates as NumPy arrays have to convert them first, and an .npy file given as it is gets turned away as "not a text file of numbers". Template files should also be accepted in NumPy's .npy format, recognised by their content rather than their name, in both C and Fortran order. Anything unusable in them should get a message that says exactly what is wrong. A run's W file given by mistake should be named as such, and the message should point to the matching H file.

Today loadTemplates takes "name=path" arguments and the column count expected, and parses each file as text. It rejects non-finite values, overflowing numbers, negatives and over-long words with messages that give 1-based row and column. A file of binary bytes fails with "is not a text file of numbers". An .npy file is binary, so it probably ends at that same message. That is accurate, but it does not help anyone who simply saved their array with np.save.

I want the loader to check the leading bytes for NumPy's magic before it tries text. The extension should not decide: a file called f.dat that holds an .npy array should load, and c.npy should load too. I will accept only format version 1.0, the one np.save writes for arrays like these. A different version byte gets "is not a NumPy .npy file". That is better than guessing at a layout I have not read. The header is a Python dict literal. I will parse just enough of it to find 'descr', 'fortran_order' and 'shape'. If a key is missing, the message is "has a header that is not NumPy's".

Each bad file needs its own check and its own message. The descr has to be '<f8'. Anything else, such as '<f4', is reported by its type against the 64-bit floats expected. The shape must be two-dimensional, and a cube reports its count of dimensions. The data length has to match rows times columns exactly. Too few bytes means "ends before its last value", and too many means "holds more bytes than its" rows x columns. After reading, every value goes through the same checks as text values. Negatives and NaNs then get the same wording with 1-based positions, and the value shows as the shortest form that reads back, such as '-2'. With fortran_order True, the values are laid out column by column, so I transpose them into row-major rows. A value of -0.0 passes the negative check because it is not less than zero. It should be stored as +0.0 so that it compares bit-for-bit with zero.

The W case needs thought. A run writes W and H matrices, probably as .npy as well when factors are asked for. Passing take.wav-W.npy where templates are wanted is an easy slip. When the file name ends in -W and its shape fails to fit, I will say it "holds W of a run", give its frames and components, and name the H file beside it. I should check whether this fits how outputs are named elsewhere, for example stdin.flac-W.txt.

In the tests, the .npy bytes are built independently of any writer the program has, so a shared bug cannot cancel out. The helper pads the header with spaces and a newline so that the 10-byte preamble plus the header is a multiple of 64. It writes the length as two little-endian bytes and appends the raw doubles. This assumes a little-endian host, which matches '<f8'. A second helper builds the dict with a choice of shape, order and descr.

The tests should pin the following. A C-order and a Fortran-order file load side by side, with specific cells checked after the transpose. A -0.0 comes back with the bits of 0.0. The nine malformed cases each produce their message: wrong dtype, three dimensions, truncated data, surplus data, a negative, a NaN, a header missing fortran_order, version 9, and a W file whose message names the H path in the same folder.